The lifecycle checks keep their temporary-folder helper to themselves. A new check for what an instance or library leaves behind also needs a private folder to load a fresh copy of the library from, and it should not duplicate that code. Also, when two loaded copies compute different outputs, the report states only the symptom. It should also list the causes that the per-call watches ruled out.

Right now this file defines TemporaryFolder in its anonymous namespace. The class makes a folder in the system temp directory named "qnhost-validate-" plus the process id and an attempt number, tries up to 100 attempts, fails if none can be created, and removes everything in it on destruction. Because it has internal linkage, the leftover check that copies the library into a folder of its own cannot reach it. I am moving the class unchanged into its own header under validate, spelling out std::filesystem there so the header does not carry a namespace alias. This file then includes that header. It still uses its local fs alias for its own code. A shared header beats a second copy, because the naming and cleanup rules stay in one place.

Separately, checkSeparateState currently uses require when the two copies' 256-sample outputs differ, and that throws a plain CheckFailure. A differing output is only a symptom, so I am throwing the new SymptomFailure through failSymptom instead. It derives from CheckFailure, so existing handlers still treat it as a failure, and the reporting side can add the ruled-out causes. That reporting path still needs a look. A test should confirm that a mismatch still fails, now as a SymptomFailure, and that the folder is still removed after use.